When reading the laboratory's parameter or place mapping files fails partway, the import treats the failure as the end of the file and carries on. It then completes with silently missing mappings. A real read failure should instead warn the operator with the file's label. It should keep what was already written and stop the run with that file and its error as the stated cause.

Today parameterMappings and placeMappings walk their mapping file with setFrom and then next. They stop on any nonzero result, so a read error looks exactly like reaching the last record. The run ends as if it were complete but lacks mappings. The header comment even claims the mapping files cannot change while the tables are held. I plan to keep the return code of both setFrom and next in the loop. When it is nonzero and not store::Err::NoRecord, I will call a shared helper declared on ImportContext. The helper shows warning kind 35 (kRecordRetrievalError) with the file label, calls writer.finish() so the written output stays, and calls writer.stop() with the label and the error text.

I prefer one helper over inline handling in each walk so that both walks fail the same way. Both functions still return whatever was read, so callers must check stopped(). ImportSamples will need to return after ImportPlaces when ctx.stopped() is set. The other callers probably need the same check. Tests should pin down four things. A NoRecord result on setFrom ends the walk quietly. A mid-walk error stops the run with the file label in the message. Mappings read before the error are returned. Output written before the error is kept.